The audit, voucher and posting CLI tests create their books with the "standard" chart but post to account codes 101 and 102 from the older chart layout. They should build books on the "legacy" chart so they keep exercising what they test.

Each fixture runs "book create" with "--start 2011-07 --chart standard" and asserts exit code 0. The audit fixture then adds vouchers on 2011-07-20 and 2011-07-21 with lines against accounts 101 and 102. These tests are about auditing, vouchers and posting, not about which chart is chosen, so they should name the chart whose codes they rely on. My understanding is that those codes belong to the chart users now select as "legacy", and that "standard" probably no longer has them. That still needs a check against the chart definitions.

I could rewrite every voucher line to use whatever codes "standard" now has. But that spreads chart details through many tests and adds nothing to what they check, so switching the fixtures to "legacy" is the smaller, clearer fix. The AuditCli, VoucherCli and PostingCli fixtures all change together. I still need to search for other callers that pass "--chart standard" and then assume 101 or 102. The ASSERT_EQ or EXPECT_EQ on the create exit code already pins down that "legacy" is an accepted chart name.